When the main window closes while an MP3 encode is still running, the session has to end that encode cleanly. It should ask the engine to cancel, wait for the worker thread to finish, and only then let the window and anything else the job uses be torn down. The busy flag must be released and the window must show the job as finished. Right now nothing in the tests shows that an encode still under way at shutdown is cancelled and joined.

The fake engine in these tests can hold an encode call open: it sets `inside` and waits on `changed` while `hold` is true. `FakeSetCancel` only records the value it gets in `cancelCalls`. It does nothing to a held call. So if shutdown ran while the fake was holding, a cancel request would never let the encode finish, and a join would hang. A real engine does end an encode when it is cancelled. The fake needs to behave that way too, so I can test that ending the session cancels through the engine and does not just wait.

The smallest fix is inside `FakeSetCancel`. When the value is 1, I clear `hold` and notify `changed`, all under the same mutex the rest of the fake uses. I key it on 1 because the job probably writes 0 when it starts, to clear the cancel flag. A reset like that must not release a held call. Clearing `hold` by hand from the test body would prove nothing about the production shutdown path.

The new test sets `hold` and queues a save file. It runs `SaveAsMp3Command` and waits, with a timeout, until the fake reports `inside`. At that point it checks that exactly one worker is running, then calls `session.workers.StopAndJoin()`. After the join it checks three things: no workers are left, the job is no longer running, and the fake has left the encode call. It also checks that the cancel calls were exactly 0 then 1, and that the window logged "progress 100", meaning the job finished its end-of-job bookkeeping before teardown. Whether `StopAndJoin` already sends the cancel still needs a look.